When no player is configured, ZD_GetDUDLinks gives up on finding a program to open the live MPEG-TS stream. The user then has to set a player by hand, even though their desktop already has a default application for MPEG-TS video. In that case the function should use the desktop's default MPEG-TS handler and report its program as the player, so the live picture opens without any setup.

ZD_GetDUDLinks already fills the player buffer from an explicit setting; the existing test shows "/opt/player/bin/play" coming back. With port 0 it returns 0 and leaves link1 empty. When no player is set, nothing further is tried. I want one more fallback step. It asks xdg-mime for the default entry for the MPEG-TS type, probably via a query-default call. It then finds that .desktop file under the XDG data directories, starting with XDG_DATA_HOME/applications and probably also the XDG_DATA_DIRS entries. It reads the Exec key and resolves that program on PATH. I could hard-code a list of known players, but that ignores what the user actually picked, so asking the desktop is better.

The edge cases matter. A .desktop file can hold several groups, and an action group such as [Desktop Action big] may come before [Desktop Entry] with its own Exec. So I take Exec only from the [Desktop Entry] group. Exec lines carry arguments and field codes like %U, so I keep only the first word and look it up on PATH to get an absolute path. If xdg-mime is missing, prints nothing, or names a file I can't find, the step should fail quietly and keep the old result.

The test should fake all of this: a temporary bin holding a shell-script xdg-mime and tvplay, and a data/applications dir holding the .desktop file with the action group first. It sets PATH and XDG_DATA_HOME to these, restores them afterwards, and checks that the call with port 9875 returns 1 and sets the player to the absolute tvplay path.